The converter sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files give the same name to their own file-local constants, so merging them causes redefinition errors. They should build merged as well as separately, and behaviour must not change.

The domestic-dividends file defines kAmountKeyword in an anonymous namespace inside tallemo, and the foreign-dividends file defines a constant with the same name and the same text, "入金額". Two other files each define their own kProgram as "tallemo-convert". Separately compiled, these never meet. Concatenated into one unit, each pair is a duplicate definition in the same namespace. I could share one amount keyword, but the two converters only happen to use the same word. The foreign file ties its kAmountPrefix code-unit count to its own keyword, and either page format may change on its own. So I give each file a distinct name, kDomesticAmountKeyword here and kForeignAmountKeyword there. The program name really is one fact, so it moves into the companion header as an inline constant, and the two files take it from there with a using-declaration.

Nothing should change at runtime. The string and the beginsWith checks in convertDomesticDividends and recogniseDomesticDividends stay as they are. A test should confirm that recognition counts and converted output stay the same for both domestic and foreign notices, and that the merged build compiles.